Statements that use Oracle's old outer-join marker "(+)", such as FROM a, b WHERE a.x = b.y(+), are refused today with a request to write a LEFT JOIN by hand. Much existing Oracle SQL is written this way. It should be translated into an equivalent LEFT JOIN where the shape allows an exact rewrite, and refused only where it does not.

The tokenizer currently watches for the three symbols "(", "+" and ")" appearing one after another. When it finds them, it throws UnsupportedSql with the message "outer-join marker (+); write a LEFT JOIN" at the position of the opening parenthesis. That rejection is the only reason these statements never reach the rewrites. The translator is going to run an outer-join rewrite on the parsed tree, so I turn the tokenizer check into a fold: I drop those three tokens and push one Symbol token with the text "(+)". It keeps the opening parenthesis's position and its length reaches up to the current index i.

A single token is the better choice. Leaving three tokens would make the parser read "(+)" as a group holding a lone plus, and the rewrite would then have to recognise that shape. The fold also spans any whitespace between the three symbols, because it checks token adjacency and not raw characters.

The depth counter in the nesting check counts "(" and ")" symbols and the keywords CASE and END. The fused token matches none of them, so it stays balanced. The parser probably needs a look to be sure it treats the new symbol as a postfix atom and does not try to open a group. Tests should cover three things: "b.y(+)" and "b.y ( + )" both produce one "(+)" token with the right position, a plain "(a + b)" is left untouched, and shapes that the rewrite cannot handle exactly still fail with a clear message.